When a device sends a reply twice and the second copy arrives late, the server can take that copy as the answer to the next command. This happens when the copy lands after the next block's command has gone out but before the device answers it. If the device actually refused that next block, the stale copy hides the refusal, and the block is treated as written when it was not. A duplicated reply should never count as the answer to a later command. Updates should stay correct with both reply-paced polling and fixed pauses, even when the device refuses some commands.

In this file, `await_reply` and `send_and_poll` treat any datagram where `Net_Handler` returns NET_RX_DEV as the answer to the command just sent. `drop_stale` reads out whatever is waiting and discards it without recording anything. So a late copy of an earlier reply looks exactly like a fresh one. A copy that arrives after the next command can be accepted for it, and if the device refused that block, the refusal is lost. The dialogue log now keeps a short ring of `n_frame` and `crc_struct` pairs for replies already read. `note_reply` reports whether a reply is new, and `take_if_new` decides whether a poll may take it.

I'll add a small helper, `fresh_reply`. It reads one datagram and accepts it only if it is NET_RX_DEV and `take_if_new` allows it for `code`. Both the reply-paced wait and the final poll use it, so `await_reply` now needs the command code. Reply-paced, a copy is simply skipped and the wait continues until the deadline. With fixed pauses there is only one poll. There, `take_if_new` still passes a copy that names a different command, so the usual command check downstream rejects it. I don't need to reject it twice. `drop_stale` must call `note_reply` on every valid reply it discards. If it doesn't, the second copy of a reply that was only dropped would look new later. Comparing against the ring is better than comparing against the last reply alone, because a copy can trail by more than one reply. A frame number alone could repeat across device restarts, which is why the checksum is also compared.

The queued dialogue path elsewhere needs the same treatment: its `take` and its own stale drop have to use the same log. The test makes every reply arrive twice with the copy delayed, and makes the device refuse some commands, in both pacing modes. It should check that refusals occurred, that the device jumped, that the flash equals the image, and that no retry message ("повторяем запись") appears.